The code that turns update progress, errors and completion into messages for the page lives with the update pipeline, even though writing page messages is the bridge's job. The page-facing observer should move into the bridge so the update code no longer formats page messages. The quellixctl update command must keep working with the relocated observer.

RunUpdate in quellixctl sets up an UpdateManager, installs a close-request handler that only prints to stderr, and starts the task with the process-wide observer from launcher/update/ui_update_observer.h. That observer turns the manager's events into messages for the page. Page-message formatting belongs with the bridge, which is why it is moving to launcher/bridge as PageUpdateObserver, with its message helpers in page_messages.h. The update side keeps only the IDownloadObserver and IUpdateObserver interfaces, and it gains an IApplyResultObserver for the result of applying a staged engine. Because the old header goes away, this tool has to include the bridge header and pass &PageUpdateObserver::Instance(). The arguments, the failure path that calls SetUiQueue(nullptr) and returns kExitFailed, and the rest of the command stay as they are.

Other callers need the same switch: the UpdateManager tests and the usage comment in the manager's header. The env command also moves to building its message from a gathered EnvironmentReport. Tests should still confirm that the page sees the same messages through the renamed observer. The disk-space test is gaining a decimal-comma locale pass, probably because message formatting now happens in the bridge and could pick up the user's locale.